The hearing check always plays its tones to both ears, so there is no way to test one ear at a time, and the saved results cannot say which ear a check was for. I want a "検査する耳" choice in the Sound menu (both, left, right). Choosing it sends sounds only to that ear, shows the ear in the window title, and marks the history lines with the ear. Results for different ears must never mix: changing ear starts a fresh session. Like the volume, the ear should be changeable only between checks.

Today the dialog's OnCommand dispatches a fixed set of menu ids and passes anything else to TemplateDialog::OnCommand. Nothing tracks an ear, and EnableMenuItem only ties the results window's enabled state to ID_SOUND_VOLUME. The menu table is gaining a popup with three radio items (both, left, right), so the dialog has to react to them. That needs a stored ear, m_ear defaulting to Ear::Both, which means including the player header instead of forward-declaring WavePlayer.

I'll keep one small table pairing each Ear with its command id and title suffix. OnCommand's default branch can then look the id up in it, and the same table gives the title text and which item to mark. That is less repetition than three case labels and three if-chains over the ear. The handler applies a change only when the session has begun, the state is CheckState::Idle, and the ear really differs. In that case it updates m_ear, tells the player, sets the history ear, rewrites the title as IDS_APP_TITLE plus the suffix, and calls OnRestart. Restarting is the point: a record belongs to one ear, so results after a switch must fall into a new session. Re-choosing the current ear must not restart.

One edge case is that a radio action probably moves its own check mark when triggered, even when I ignore the choice. So the handler always ends with CheckMenuItem on the item for m_ear, so the mark shows where sounds actually go. For the enabled state, I'll tie the whole ear popup to the volume item in EnableMenuItem, since both may change only between checks. I reach the popup through platform::PopupActionOf on one of its items' actions, which I still need to confirm returns the submenu's own action. The comment there should mention the ear too.

The test should run a check, switch to right and run another, then switch to left and run a third. It should assert four lines in the history file, with the ear fields reading "both", "right" and "left" in that order. Each of the three checks should carry a strictly later session stamp than the one before, which shows every ear change opened a new session.